Two problems come from driving the desktop with the virtual frame. First, when a finger's touch lands on a widget that takes no touch, such as a button or a page, while I hold the real mouse on the frame window's picture, letting go of the mouse does not end that press: the release goes to the pressed widget, and the widget stays pressed. Second, two quick taps in the same place never make a double click in mouse mode or touch mode, though a real mouse or touch screen would. Both should behave as they do on a real desktop.

Today DeliverMouse finds the widget under the frame's contact, sends it the press, and keeps it in mouseTarget_ so that moves and the release reach the same widget. It only ever sends press, move and release, so two taps are two single clicks. DeliverTouch picks the top-level window under the first point and passes every point to qt_handleTouchEventv2, leaving Qt to turn the touch into mouse events for any widget that does not take touch.

That Qt conversion causes the lost release. The mouse events Qt makes from a touch share their pressed-button state with the real mouse. On the frame window's picture, the real left button is the finger. When the finger's touch becomes a synthetic press on a button in another window, Qt sees one left button pressed on that button, and the real release is routed there instead of to the picture. The finger then never lifts. I can't keep Qt's conversion out of that shared state, so I stop giving it those touches at all.

When a touch begins, I check the widget under its first point and each parent up to its window for Qt::WA_AcceptTouchEvents. That follows the same path Qt takes when it offers a touch. If any of them accepts touch, the touch goes to the window as before. If none does, I record the first point's id in mouseFromTouch_ and send that point through DeliverMouse, as in mouse mode. Pressed becomes a press, moved becomes a move, released becomes a release, and stationary is skipped. Other points of that touch are dropped. A widget that takes no touch would only have seen the first point as the mouse anyway. The "beginning" test also has to respect mouseFromTouch_ so a later frame does not start a new touch, and the state is cleared along with touchTarget_ and touchDropped_ when the touch ends. The header comment changes to say the first point becomes the mouse.

For double clicks, I keep the last press's widget, global position and an elapsed timer. A press counts as the second click when it meets three conditions. It must land on the same widget. It must come within the style hints' mouseDoubleClickInterval. It must fall within mouseDoubleClickDistance by Manhattan length. A second click clears that state, so a third tap starts a new pair, which matches desktop behaviour. Any other press becomes the new first click. After sending the press, I send a MouseButtonDblClick only if mouseTarget_ still points at the target. A press handler that, say, deletes the widget must not get a stray double click. Because touch on non-touch widgets now goes through DeliverMouse, it gets double clicks for free. clickTarget_ is a QPointer, so a destroyed widget cannot match.

Tests should check both mode 1 and mode 3. The double-click interval should be set very long so slow machines still pass. Two taps near one spot should produce exactly one double click at the expected local position. A third tap should produce none. A second tap far away should also produce none. Another test should hold the real mouse on the picture through the window system while the finger presses a widget that takes no touch. Releasing the mouse must lift the finger and end that press.

Separately, the frame window gains a "lifted" callback from the pad that hands keyboard focus back to the window that had it. The old calibration helper that raised the frame windows goes away. That part still needs its own check against window-manager raising.